The CLI classifies component errors using bare numbers: 8012, 8018, 5, 6 and 9 in the runner, and 380 plus an 8000–8999 range for port errors. Nobody can read what these mean, and they can drift from the component's own definitions. The classification should use the component's named error codes so the exit codes and messages stay correct and readable.

Right now the runner's error handler first checks IsPortError. It then tests for 8012 or 8018 to decide whether to append the saved init_failure_ text. Numbers 5, 6 and 9 map to kExitUsage. IsPortError itself accepts 380 or anything from 8000 up to but not including 9000. All of these are magic numbers that copy values the component defines. The fix is to include mobi/errors.h and compare against the named constants: kDeviceNotOpen and kPortNotOpen for the "port did not open" case, and kInvalidProcedureCall, kOverflow and kSubscriptOutOfRange for usage errors. IsPortError should delegate to mobi::IsSerialError rather than keep its own range. That keeps one definition of what counts as a serial error and avoids a second copy of the constants in the CLI.

The mapping has to stay exactly the same. I still need to check that the header's constants equal the old literals, and that IsSerialError covers 380 and the same half-open 8000–8999 range. A test should pin the exit code for each named error: port errors give kExitPort, the two not-open errors append the init failure text when init_failure_ is set, and the three usage errors give kExitUsage.